Every quit rewrites every recognition set-up file, even when nothing in the set-ups changed during the run. That needlessly churns files the user may have edited by hand. It replaces them with freshly formatted text. It also turns a quit into a write that can fail, for instance on a full disk, and warn about set-ups nobody touched. At shutdown, a set-up file whose contents already hold exactly that set-up's values should be left alone, even if its text is formatted differently. Only the set-ups that actually changed should be rewritten.

Right now `writePresetFile` builds the set-up's text with `preset.toString()` and always hands it to `replaceFileAtomically`. If that fails, it notes the failure through `owner.presetFileNotWritten` once per name. So each shutdown replaces every file with a new one. A run that changed nothing still rewrites all of them, reformats any hand edits, and can report failures on a disk that has no room left, even though the existing file is already right.

The fix is a check before writing: if the file already holds these values, count it as written and skip the replace. I'll call it `holdsValues`. If the file doesn't exist, the answer is no. If the text on disk equals the new text, the answer is yes. Otherwise I parse it with `RecognitionPreset::fromString` and a `Reading`, and say yes only if the reading `isWhole()` and re-serialising gives the same text. Comparing parsed values, not just raw text, is what lets a hand-written "0.50" count as the same as "0.5". Requiring a whole reading matters: a file that is missing fields or has junk in it, but happens to fall back to defaults equal to the current values, still gets rewritten, so the damaged file is repaired. Passing `&owner` to `fromString` may let the parse report problems. That needs a look, so a quiet no-op shutdown doesn't start emitting notes.

I prefer this over tracking a dirty flag per preset. A flag can't know whether the file on disk drifted or went missing, and it wouldn't cover the first write. Comparing against the disk handles all of those. The cost is one read per preset at shutdown, which is cheap.

The test should first write all four files (Default, Bright, Dark and a user one), then rewrite Dark by hand with a trailing zero after each fraction. It then records each file's inode together with its content. After two load-and-restart cycles, every inode and every content should be unchanged, and the owner should have no notes. Then it changes Bright's sensitivity and restarts: only Bright's entry should differ, and the rest should be identical. Checking inodes catches an atomic replace that writes identical bytes, which a content comparison alone would miss.